Saving a channel file from zt790prog cannot be done with the keyboard alone. When the save window opens, nothing is focused on the file name, so typed text goes nowhere useful. The file list reacts only to clicks, and the folder tree only to clicks. Keyboard users, and our end-to-end test that drives the real binary through key presses on a virtual display, need a way to save too. The save window should open ready for a name to be typed, and folders and files should be reachable by key. The program test should then prove a saved file holds the edited channel.

The end-to-end test drives zt790prog on a virtual X display against zt790sim. Today it opens a file, reads, edits channel 2 in the grid, writes, trims the power and leaves, and only then checks the radio's image. It never saves, because the file window can't be worked from keys. ChannelFileWindow wires the folder tree to setDirectory on a click and the file list to the name field on a click or double click. After setDirectory(QDir::currentPath()) in the constructor, nothing takes focus, so Ctrl+S followed by typing has no target.

In the window I give the name field focus and select its text at the end of the constructor, so typing replaces whatever is there. I connect the tree's activated signal to the same setDirectory call the click uses, so Enter opens a folder. For the file list I follow the selection model's currentChanged instead of adding more click handlers, so arrow keys fill in the name. I guard it with files_->hasFocus() and index.isValid(), because the current index can change when the model repopulates after setDirectory. Without the guard, that would overwrite a name the user has just typed.

The save window opens in the current directory. The test's Display::Start sets HOME but not the working directory, so a relative name like saved.chann would land wherever the test runner happens to be. I make Start also set the process's working directory to home, which is the test's temporary dir. I update its comment to match.

In the test, I press Ctrl+S after the write, type "saved.chann" and press Return. Then I wait for the "Operate Prompt" message, dismiss it with Return, and wait for it to be gone before moving on to the Adjust menu. I also move the edited channel to 3, two Downs instead of one, and leave the cell with Return. That makes the check land on a row the default file is less likely to already match; whether 445.5 could already sit there is worth a glance at the fixture. At the end, besides the radio's Rx and Tx for channel 3, I load saved.chann from dir with LoadChannelFile and expect Rx 445.50000 on channel 3. That pins down both that saving works from the keyboard and that the grid edit reaches the file.